Opening a safetensors checkpoint is not robust against two hostile inputs. When the model file is a FIFO rather than a regular file, opening it should fail with a clear message. When a tensor's shape has so many elements that the count wraps to a small number, it should also be rejected with a clear error. Today a shape of 2^32 × 2^32 × 1 F32 elements wraps to zero, so four bytes of data would pass as the whole tensor.

The hostile-checkpoint cases already cover malformed headers, such as JSON nested deeper than 64 levels. Two gaps remain. The file type is probably never checked before reading, so a FIFO named model.safetensors could block or be read as a stream. The element count is a product of shape dimensions done in 64-bit arithmetic. With [4294967296, 4294967296, 1] that product wraps to 0, and the byte-size check against data_offsets then compares nonsense.

The loader needs two changes. It should stat the path and reject anything that is not a regular file, naming the kind, for example "is a FIFO, not a regular file". It should also check each multiplication for overflow instead of multiplying freely, and fail with "has a shape of more elements than any file holds". I add both as HostileCase entries. The FIFO case uses mkfifo, and the wrap case uses a header whose data_offsets are [0, 0] with no data after it. The tests pin down those substrings of the error messages.